The main window sometimes ends up with its title bar or frame off the screen. Today the frame check runs only once, right after the window is first shown. On some window managers the decoration is added a little later, so that single check sees no frame and never corrects the position. The window should be brought fully onto the screen once its frame actually exists.

At present, showEvent queues FitFrameOnScreen once, with a zero-delay timer, as long as frameChecked_ is still false. The window manager probably adds the frame a moment after the window is mapped. It also does not move the window, because the position already refers to the frame. So moveEvent does not fire again, and that one early check finds no frame to measure. I want more chances to run the check without adding a fresh dependency. I will queue retries at 0, 100, 300 and 1000 ms. I will also install an event filter on the window itself and call FitFrameOnScreen on QEvent::WindowActivate. Activation usually comes after the frame is in place, so it is a reliable late hook even if the timers all fire too early.

This only works if FitFrameOnScreen is idempotent. It probably sets frameChecked_ once it finds a real frame, and after that it should do nothing. I still need to confirm that it returns early when the frame is missing and that repeated calls do not move the window. A test should check that a window whose frame appears late, or only on activation, still ends up fully on the available geometry. It should also check that later activations do not move a window the user has placed.